The verifier catches a single DPC that runs past its time limit. It misses a processor that never comes back below DISPATCH_LEVEL because many short DPCs run back to back. A common case is a DPC that requeues itself over and over. Each run stays under the limit, so nothing is reported, yet the processor sits at dispatch level far longer than a real watchdog would allow.

I want a second check that measures the total time a processor spends at DISPATCH_LEVEL without dropping below it. It should be configurable like the DPC time limit, and the faulty-driver demonstration table should gain a row that shows it firing.

Today this file defines a local ScopedDpcLimit struct. It saves the DPC time limit, sets a new one for the row, and puts it back afterwards. DpcBusyFor5Ms uses it to show Check::DpcTooLong: a single DPC busies itself for 5 ms against a 1 ms limit. Nothing here shows the other failure, where the processor is starved by a chain of DPCs that are each short. The scheduler now adds each DPC routine's own processor time to a per-CPU dispatch run through AddDispatchTime, and it ends that run with EndDispatchRun when the worker finds its queue empty or a thread finishes delivering DPCs. The verifier also gains Check::DispatchWatchdog, along with ScopedDpcTimeLimit and ScopedDispatchWatchdog, which restore the stored, already-scaled value. Using those shared scopes lets me drop the local struct. That struct restored its saved limit through SetDpcTimeLimit, which scales its argument, so restoring an already-scaled value that way is probably wrong whenever the scale is not 1.

The new row needs a storm that trips the watchdog without tripping DpcTooLong. The Storm struct holds a KDPC, a counter of 20 runs, and a KEVENT for the end of the chain. StormDpc busies itself, requeues itself until the counter reaches zero, then sets the event. In the faulty case each run lasts 500 times DpcTimeLimit() in nanoseconds. DpcTimeLimit() returns the stored, scaled limit in microseconds, so that is half the limit, and under a sanitizer scale it grows along with the limit. Twenty half-millisecond runs add up to 10 ms against a 5 ms watchdog, and no single run exceeds the 1 ms limit. In the correct case the busy loop still runs once and the chain still runs 20 times, but each run is nearly instant, so the total stays far under 5 ms.

I target processor 1 so the chain stays on one CPU's run. Requeueing from inside the routine keeps the queue from going empty, so EndDispatchRun should not fire between runs. The test thread waits on the event and then flushes with KeFlushQueuedDpcs, so the last run has returned before the Storm on the stack goes away. KeFlushQueuedDpcs alone might not be enough, because the chain requeues after a flush could have started.

The expected detail names the routine: "DPC routine " plus the hex address of StormDpc, then " crossed it". That assumes AddDispatchTime's report uses the `what` string it is given, Format("DPC routine %p"), followed by that phrase. I still need to check this against the full AddDispatchTime and against how Hex formats a pointer compared with %p. The comment above the row should explain that the fix is to hand the work to a work item and end the chain.

The row should pin down three things: the faulty storm reports DispatchWatchdog and not DpcTooLong, the correct storm reports nothing, and both limits are restored after the row runs. Elsewhere, a test that deliberately spins 20 ms at DISPATCH_LEVEL has to turn the watchdog off with a scope set to 0, and the new contention test exercises raised threads and DPC chains without false reports.